When the same account is logged in on two machines, its own tasks can run in both places at once and gather duplicate data. An account's task should run in one place at a time. Where a task already runs somewhere else, the task list should say so plainly instead of showing it as merely stopped. The shared example tasks are everybody's and stay unaffected.

Right now CTaskView creates a CTaskWnd for each task and starts it without regard to other sessions. UpdateItem picks one of three icons, failed, running or stopped, so it has no way to show "running elsewhere". I want the store to grant one lease per task and the view to own a single lease holder for the account. I'll keep it in a unique_ptr and create it lazily when the first of the account's own tasks loads. That task has a non-empty id and is not among m_aChosenExamples, so example-only sessions never make one. Each window only borrows the pointer. The destructor deletes the windows first and then resets the holder, so the remaining leases are returned only after no window uses them.

Lease loss gets reported on the renewal thread. I'll queue it to the GUI thread and look the window up by task id there. I'll add a fourth, blue icon for a task that isn't running here but runs elsewhere, plus a text suffix and a tooltip. Tests should check three things: a task leased elsewhere doesn't start, a lost lease stops the task, and an older store without leases still runs tasks.